Building images from M_Bus.xml does needless work for every variable. Each one formats its error-location text ("M_Bus.xml, <node>, variable …") up front, even though the text is only used when something goes wrong. Projects with many variables pay this on every build. The wanted outcome is no per-variable string work on the normal path, with error messages that stay word-for-word the same.

Today the VariableContext constructor concatenates "M_Bus.xml, ", the node label and the output of describe("variable", number, element, "Desc") into m_where. That happens for every variable, and describe probably reads the element's attributes to compose its text. The result is only read by required and refuse when they throw ImageBuildError. So the formatting is pure overhead on every successful build. The fix is to keep the raw pieces: the node label, the number and the element. The text is then composed inside refuse, which is not yet the only place that throws. required should route both of its failures (missing attribute, attribute that does not hold a number) through refuse, so the prefix is built in one place.

I hold the node label by const reference to avoid copying a string per variable. This means the label passed in must outlive the context. I still need to check the call sites, and I expect each one builds the label once per node and creates the contexts inside that scope. Any temporary passed as the label would leave a dangling reference. A test should pin down the exact message text for a missing attribute, for a non-numeric attribute and for a direct refuse call, so the deferred composition is shown to match the old wording.